While icons are being compared for similarity, there is no way to stop the comparison. On a large collection it can run for a long time. Esc, or "show all", should stop it and keep whatever has been compared so far. The status bar should say that Esc stops it, and should report how far the comparison got once it is stopped.

Right now showAll handles only two cases. It leaves the similar view if one is showing, otherwise it clears the find bar if that is not empty. actShowAll is enabled only in those two situations. While the key worker is running, Esc does nothing, because the action is disabled. The simplest fix is to add a third case. When neither of the first two applies, showAll asks FShown to stop keying. The enable condition also needs to include FShown->Keys().Running(). I am probably relying on Keys() exposing the worker's Running state; that still needs a check.

TShownEntries needs a StopKeying method. It should return early if the worker is not running. Otherwise it cancels the worker and then calls keysFinished, so the partial keys still form the sets. The order matters: Esc still leaves the similar view first, then clears the filter, and only then stops the comparing. I will update the header comment to say so.

StatusText should mention Esc while the comparison runs. After a stop, when the view is inactive, it should show how many icons were compared out of the total. A test should check that Esc stops a running comparison and that the action becomes enabled while comparing. It should also check that a second StopKeying call is harmless and that the partial count appears in the status bar.